When I save a pivot layout under a name typed without an ending, such as "mylayout", Save writes "mylayout.cub". Opening that same name afterwards fails, so a user who reuses the name they saved under cannot get the layout back. Open should accept the name Save was given and find the saved file. A name that leads to no file should get a clear "not found" message that names it.

Today openPivot passes whatever the prompter returns straight to PivotLayout::load. Save runs the typed name through withLayoutEnding, which adds ".cub", or just "cub" when the name already ends in a dot. So the file on disk and the name the user remembers differ, and load is pointed at a path that does not exist. I'll resolve the typed name first. If a file of exactly that name exists, it wins, because someone may really have a layout file with no ending. Otherwise I try withLayoutEnding(typed). Reusing that helper instead of appending ".cub" by hand keeps the "mylayout." case matching what Save writes.

If neither path is a file, I report through viewkit::showFailure that the pivot file (just its fileName, not the full path) was not found, and I leave the layout alone. The Qt prompter's open dialog also needs to stop rejecting a name that lacks its ending, or the view never receives it. The test should cover "mylayout", "mylayout.", "mylayout.cub", a missing name with its exact message, and a file literally named "mylayout" taking precedence over the ".cub" one.